The source layout is inconsistent. Some long lines exceed the column limit, some short ones are wrapped needlessly, and single-line case bodies sit beside multi-line ones. Everything should follow one uniform formatting style, so that diffs stay focused on real changes and reviews are not cluttered by layout noise.

In this file, the image comparison helper reports the first pixel that differs. It builds its message with std::snprintf into a 160-byte buffer and then streams name, location and the path of the written PNG into a ::testing::AssertionFailure. The call and the stream chain are wrapped by hand at odd points. The other changed sources show the same drift: lines that run past the limit, single-line switch cases, and short signatures broken early. So the cure is to reflow every file mechanically under one column limit, rather than hand-edit this one spot.

The change must be purely cosmetic. Here that means the format string, the argument order (column as i modulo width, row as i divided by width, actual then expected), the buffer size and the early return all stay the same. The compiled behaviour does not change. The existing golden-image and round-trip tests should pass unchanged, and that is the check I rely on. A formatter check in the build would keep things from drifting again, but that still needs a look.